When standard output cannot be written, for example because it is a closed pipe or a full disk, diriduzede still exits with status 0 and says nothing. Failed writes to stdout should be noticed. The program should report a write error on stderr, and a run that would otherwise succeed should end with a failing status. Scripts that run `--help`, `--version` or the shell then see the failure.

At the moment the help text, the option table and the version text in this file all go out through std::printf. Other places write through std::fputs on stdout. None of these calls checks whether the write worked, so main returns whatever the parse, run or shell loop produced, even when nothing reached stdout. To catch the failure, every stdout write needs to go through one path that records the error. That path is print_msg and console_puts from ground/console.h, and main can ask it through console_write_error at the end. So print_help and print_version switch to print_msg. This file now includes that header, and the bare fputs calls elsewhere become console_puts.

main's new finish helper prints "program: write error: ..." on stderr. That message needs the program's name, so program_name moves out of the anonymous namespace, and it probably has to be declared in options.h too. An error only changes the status when the status would otherwise be 0. Option paths map it to exit_usage and the shell to exit_end_of_input, so an existing non-zero code is never hidden. A test should send `--help` and `--version` into a closed or full output, such as /dev/full, and expect the stderr message and a non-zero status. It should also check that a normal run still exits 0.